INI names that begin or end with a blank other than a space, a tab or a carriage return, such as a vertical tab or a non-breaking space, are lost after they are stored. IniFile lists them in sections() and keys(), and writeString accepts them, but sectionExists, keyExists and readString cannot find them by the same name. Any name the file lists or writes should be found again by that exact name, with matching still case-insensitive.

Lookups go through sameName, which decodes the stored bytes with IniFile::decodeText and compares them case-insensitively to wanted.trimmed(). QString::trimmed drops every Unicode whitespace character, including a vertical tab and U+00A0. The parser, going by the new test's expectations, probably keeps those characters in the stored name, since keys() returns "\vk" and sections() returns "\xa0DADOS" with them still in place. So the stored name keeps them and the requested name loses them. Asking for "\vk" then matches nothing, and a key written as "NOVA" plus a non-breaking space cannot be read back.

I could widen trimming on the stored side instead, but that would merge names the file keeps apart and change what sections() and keys() report. The smaller fix is to trim the requested name of exactly the blanks a stored name loses, meaning space, tab and CR at both ends, and nothing else. I'll add a helper that does this and use it in sameName. Whether the parser really strips only those three still needs a look, and the two sides have to stay in step. The test should loop over sections() and keys() and check that each is found by its own name. It should also read "\vk" back, confirm that plain "k" is not found, and write "NOVA" plus an NBSP, then read it back while plain "NOVA" stays missing.